Importing devices with "vigilo-admin import" goes wrong on files that users really produce. A spreadsheet saved as CSV with semicolons or tabs, as it is in many languages, is not understood. Trailing empty columns and blank rows from a spreadsheet get reported as problems. A file with thousands of bad lines floods the terminal with every problem. Passing a directory, a device or an .xlsx/.ods workbook gives no clear answer, and the whole input is read into memory first.

The import should accept what spreadsheets write and refuse everything else with a plain message. The refusal should list a bounded number of problems and say how many more there are. The help text should state these rules.

Today Import calls ReadInput. It opens the named file, or standard input for "-", with QFile and returns readAll() as a QByteArray for DeviceImport. Nothing checks what kind of file it is, and the whole input sits in memory before parsing starts. When the import refuses, the tool loops over import.problems() and prints every DeviceImportProblem's text. The help promises exactly that: "every problem is listed". On a large bad file that is thousands of lines.

DeviceImport is moving to reading from a QIODevice. It will detect the separator from the header (comma, semicolon or tab), skip empty trailing columns and empty lines, cap a line's length and stop at invalid UTF-8. The tool has to follow. I will drop ReadInput and open a QFile through the shared helper in platform/files/InputFile.h. It returns an empty string on success, or a message that the file cannot be used, for instance because it is not a regular file. I hand the open file to DeviceImport. I prefer the shared opener to patching a regular-file check into ReadInput, because it probably serves the export side and other tools too, and the wording should match. I will check the unreadable message before connection.open(), so a bad path fails without touching the database.

For the refusal I will stop iterating problems myself and print the import's own problemsText(). That is where the cap and the "and N more" count live, so the limit stays in one place. I split that text on newlines and indent each line as before. It still needs a look whether that text carries its own lead-in line, like the old "Nothing was imported:" prefix. The tool already prints "was not imported; nothing was written" above it, so a repeated lead-in would read badly.

The help text needs updating. "Every problem is listed" becomes "each problem", and a paragraph covers the separators, the skipped empty columns and lines, the 64 KiB line limit, stopping at non-UTF-8 bytes, regular files only (or "-"), workbooks having to be saved as CSV first, and the limit of 50 listed problems.

Tests should cover a few cases. Standard input via "-" must still work. A directory path must fail with exit status 1 and never reach the database. A semicolon-separated and a tab-separated header must import. Trailing empty header cells and blank rows must not count as problems. At the problem limit, a file with exactly 50 problems must show no "more" line, and one with 51 must show the count of one more. Every printed line should carry the two-space indent.